The docs screenshot tool renders every settings page and the Info dialog, but not the new first-start assistant that asks how the telephone is connected. The documentation needs a current picture of that assistant next to the others, so it should produce one too.

Right now the screenshot program builds each page of the settings dialog and a TDlgInfo. It saves each one to a PNG in the output folder and folds every result into the exit status. The first-start assistant, TDlgEinrichtung, is now shown on the first start and from the "Assistent …" button on the line page. Without a picture of it, the docs would describe a dialog the reader never sees. The fix is one more scoped block, using the same pattern as the Info dialog. It constructs the assistant, saves it as einrichtung.png, and ANDs the result into ok, so a failed save still makes the tool return 1. The header comment needs a matching update.

The scope ends the dialog's life before the working directory is reset to the temp path. I use the default constructor rather than the preset/parent form used from the settings dialog. That probably shows the plain first-start look, which is what the docs want. I still need to check that the default state renders without touching the network. A check should confirm that the output folder gains einrichtung.png and that the exit code stays 0.